The number-text helpers (parsing a leading value, formatting with a "0.00" pattern, numeric checks, refusal messages for typed numbers) sit under the UI layer even though they are plain text logic with no widget dependency. They should live with the other text utilities, so that non-UI code can use them without pulling in UI, and every caller should keep behaving exactly as before.

In this file, OlderEntryGrid::CommitEnter uses ui::leadingValue and ui::formatNumber for columns 4 and 6. It reformats the cell to "0.00" after TakeNumber accepts it, and for column 6 it then calls ComputeGrandTotal. The header include is "platform/ui/NumberText.h". The functions are pure string and number work. FloatingBoxEditor already refers to text::kQuantityColumn and text::kMoneyColumn, so a text namespace exists and the helpers belong there. I am moving the header to platform/text and the functions into namespace text, and I am not keeping a ui alias. With no alias, any missed caller fails at compile time and does not drift.

Here I only change the include path and the four qualified calls. The formatting logic stays the same. The same move has to reach every caller: FloatingBoxEditor (leadingValue, formatNumber, typedNumberRefusal, computedAmountRefusal), frmBuild_Package (including isNumeric), frmOutpatient, and any others. Unqualified calls inside ui code now need the text:: prefix. A clean build is the main check. A small test should pin down that formatNumber(x, "0.00") and leadingValue still give the same results for ordinary values, blank strings and strings with trailing text.